The network helpers GetHtml, CallRestApi and GetRemoteFileSize answer only through their return value. Failures come back as empty text, an empty optional or 1, so a caller that drops the result silently loses the answer and the failure along with it. Dropping these results by accident should be flagged at compile time. Callers that really mean to discard a result should have to say so.

Today these three declarations are plain functions whose only output is what they return. GetHtml gives back the page text, or empty text on failure. CallRestApi gives back an optional Json that is empty on failure. GetRemoteFileSize gives back a size, -1 when no Content-Length is announced, or 1 on any failure. Nothing stops a call like GetHtml(url); from compiling, and it quietly throws away both the answer and the failure signal. I mark each of them [[nodiscard]] rather than change their return types to something heavier. The attribute costs nothing at run time, leaves every signature and default argument as it is, and turns each ignored result into a warning. I reflow the CallRestApi and GetRemoteFileSize declarations so they stay within the line width.

What else has to change: any call site that ignores one of these results will now warn, and the tests are the obvious ones. Where a test calls GetHtml or CallRestApi only to inspect the request the server received, it should assert on the answer too, for example that GetHtml returns "x" or that CallRestApi returns a value. That keeps the build clean and makes the test stronger. The same treatment fits the internal callRestApi in net and other value-returning helpers across the project, such as the RecordStore methods, bind, decode and the title-ID checks. Other call sites that drop results probably still need a look.